Pressing Delete in a data grid with rows selected by their headers removes them all at once, with no question asked. One slip can wipe out a whole block of prefix or region entries. Before several rows go, the grid should ask "Удалить N строк?" with Yes/No. Forms should also be able to turn row deletion off entirely. Deleting a single row should stay immediate.

Today GridView::keyPressEvent handles Delete outside editing. It collects the selected row numbers, sorts them in descending order and calls m_model->removeRows(r, 1) once per row, so nothing is ever confirmed. The grid lives in the ui layer and knows nothing about any form's Dialogs. So I won't call a dialog directly. Each form sets a deletion policy plus a question callback, and a static helper builds the standard Yes/No question from a form's dialogs, using the window's title. The mode defaults to ask-first. If no question has been set, multi-row deletion is simply refused rather than done silently. A "never" mode returns before anything is removed. One row is still removed without asking.

I'm also handing the whole list to a RowTableModel::removeRowList instead of looping removeRows. That should let the model delete them together, probably in one transaction, and order the rows itself. Its behaviour still needs a check. dxcc1 and rusdx need to opt in by passing askRows with context().dialogs. A test should select three rows, press Delete and check that exactly one question "Удалить 3 строк?" is asked. Answering No should leave all rows in the grid and the table. Answering Yes should remove all three from both.